The GUI test for the cursor readout fails or turns flaky when the figure's width differs, for example across window sizes, platforms or DPI settings. It requires the text to begin with exactly "x = 0.25". The readout is correct to within a pixel, so the test should accept any value inside the pixel it rounds to, for both x and y, whatever the figure's size.

Today the test moves the mouse to Pixel(0.25, 0.5) in the figure and then only checks that CursorReadout's text starts with "x = 0.25". The mouse position is a whole-pixel QPoint, so the data coordinate the readout shows depends on how wide the main plot area is. At some widths the value comes out slightly off 0.25 and the prefix check fails. The y value is never checked at all. The fix is a tolerance, not a different target point. No choice of point is exact at every size.

I plan to parse the readout with a regular expression of the form "x = … y = …" so that a change of format fails with the text shown. Then I recompute the layout with LayoutFigure from the figure's current size, Options() and View(). One pixel's extent in data units is (X2−X1)/Area.width() for x, and the same with Y and height for y. Each parsed value must lie within that distance of 0.25 and 0.5. This ties the tolerance to the real geometry rather than a guessed epsilon. The test will need QRegularExpression and std::fabs, which may require includes that still need checking.